Factorising a sum of two fourth powers by completing the square goes wrong when both terms are negative, e.g. -x^4-4y^4. It should first rewrite the expression as the negated sum of two positive terms, as a step of its own the way the other binomial techniques already do, and then show the completed square inside that sum.

Right now ApplyCompletedSquare works straight on the node it is given. It reads PolynomAt(handle).Value() and builds F and its mirror from the factor's three signed terms. That only works when the two terms are positive. With two negative terms the identity h^2U^4 + l^2V^4 = (hU^2 + lV^2)^2 - (oUV)^2 does not fit the node as it stands, and the written steps would not line up with the tree. The other two-term techniques handle this with FixTwoTermSigns, which turns two negative terms into a negated positive sum and records that as its own step. I'll do the same here. I'll take firstSign and secondSign from finding.detail, call FixTwoTermSigns on the whole node, and keep working on the handle it returns.

Two things still need checking. The finding's signs have to be filled in for this technique the same way they are for the others. And the minus in front has to stay correct when the result is spliced back in, probably through the product-merging path that now calls RewriteLastStep. A test should solve a problem like -x^4-4*y^4 and pin down the formula of each step. The first step must pull out the minus, the completed square must then appear inside the bracket, and the answer must keep the value.